The test clock that advances a microsecond on every read is not safe to use from more than one thread. Start-up's one-second processor measurement may now poll the timer on its own thread while start-up also reads it. The result is a data race that can make these tests flaky or fail under a race detector. The clock's count needs to stay consistent when read concurrently.

In the test file, ReadingClock bumps a plain std::uint64_t micros_ on every timeGetTime call. That makes the processor measurement's one-second wait end almost at once. If that measurement runs on a separate thread while start-up keeps reading the clock, two threads increment the same non-atomic counter. That is undefined behaviour, and ticks could be lost. The shared fake clock has the same exposure. Its micros_, sleeps_, sleptMs_ and reads_ are becoming atomics there, with nowMs loading explicitly.

The smallest fix is to make micros_ a std::atomic<std::uint64_t>. The pre-increment then becomes an atomic fetch-add, and the division by 1000 works on the returned value. I prefer this to adding a mutex, since each read is a single counter step and a lock would add nothing. I also update the comment so the reason for the atomic is clear. Tests using this clock should keep passing: the measurement must still finish quickly when polled from its own thread. They are also worth running under a thread sanitizer to confirm the race is gone.